Backtest fetches a day's race cards strictly one after another, so a season's backtest is slow because of network round-trips. A day's remaining cards, and the next day's first race, should be requested together and fetched side by side, while each page is still fetched only once.

Right now the backtest walks each meeting card by card and waits on every fetch before it asks for the next. The test already pins the totals: 12 cards, the 404 race 4 on each of 4 days, and the other not-found and horse pages each fetched exactly once, with pagesFetched equal to the fetched set, and a second backtest into another journal served entirely from the cache. Those totals have to stay true when requests overlap. Prefetching must not double-count a page or re-ask the source for a card the cache already holds or has marked as not found.

My plan is to have the loop, once it reaches a day, hand that day's other cards and the next day's race 1 to the source as a batch, then read them in order. I'll probably do this through a prefetch hook on the source rather than spawning separate fetchers per card. Race 1 is the only next-day card I can count on, since later cards depend on what exists. The fake source probably needs to record which URLs were prefetched. The test should check that specific cards, including day 1's races 2 and 3, the next day's race 1, and a later day's race 3, appear in source.prefetched().